When decompose runs its compounds in worker processes, each outcome that comes back to the parent carries its status, figures, ids, message and candidates, but not the pattern rows the dp and addr lists were split with. The report should print those rows for every compound, so they need to reach the parent intact and read back exactly as written. The report's status then stops being the last column, so anything that finds it by looking at the line's end has to change. A truncated or malformed outcome message should still be rejected, not half-read.

Today OutcomeFields writes the figures from Figures(), then resultId, message and the comma-joined candidate ids. OutcomeOf accepts only exactly figures.size() plus 4 fields and reads the candidates from fields[at] without advancing. Nothing in that format holds outcome.dpRows or outcome.addrRows, so a worker's rows are lost on the way to the parent. I will append two lists after the candidates, dp first and then addr. Each list is a count followed by one field per row in the text form --dp-pattern takes, written with PatternRowText and read back with ParsePatternRowText. Reusing that form keeps one textual grammar for a row instead of inventing a second encoding for the wire, and it already reads back to the same row.

Because the lists vary in length, the exact size check becomes a minimum of figures.size() plus 6, which is the old fields plus the two counts. The candidate read has to advance at. Reading a list rejects a count that does not parse, a negative count, and a count that would run past the end of the fields. Any row that fails to parse rejects the whole outcome. After both lists, at must equal fields.size(), so trailing junk is refused just as the old exact check refused it. Empty lists cost one "0" field each. Row text containing tabs or newlines is probably handled by the existing Encode/Decode layer, but that still needs a look.

The header comment should say what the fields now hold. The job tests find status with endsWith("\twritten"), which fails once rows follow status. They should read column 10 instead. A unit test should round-trip an outcome with rows in both lists and with both empty. It should also reject a count that overruns the fields, a negative count, an extra trailing field, and a row that does not parse.